The config editor has several private copies of the same blank-trimming and upper-casing helpers. One lives in the screen fields code and others live in the config trimming code. A shared text-helper module already exists in core. The copies should go, and every editor screen should use the shared helpers, so that trimming and case folding behave the same everywhere and there is one implementation to maintain.

Right now the screen fields code declares and defines TrimBlanks, which strips leading and trailing spaces. The config code has its own TrimTrailingBlanks and UpperAscii. The editor screens call TrimBlanks in several places: on the private-mail search texts, when testing for the "<not used>" placeholder and blanking it, and on FTN addresses before FtnStrToAddr. The field helpers also call it in ReadNumber, DirectoryCheck and BasePathCheck. I'm removing all three local helpers and including core/text.h. TrimBlanks becomes Trim, TrimTrailingBlanks becomes TrimRight, and UpperAscii becomes UpperText. I'm not keeping thin wrappers, because wrappers would leave two names for the same operation.

The risk is a difference in behaviour. The old functions touched only the space character and only ASCII a–z. If the core Trim also strips tabs or other whitespace, or UpperText folds more than ASCII, results could shift. That matters most for the "<NOT USED>" comparison and for address parsing, so I still need to check the core definitions. Every file that calls TrimBlanks needs the new include, and nothing should still reference the removed declaration. Tests should check three things: a padded "<not used>" entry in either case comes out empty after editing and after ConfigTrim, padded addresses still parse, and all-blank fields trim to an empty string.